The before_verify test seam in CompactDatabase fails on Windows. It runs after the background flush of the temporary file has already started, and that flush holds the file open so nobody else can write it. Tests that use the seam to alter the temporary file before verification then fail there. The seam must let tests modify the file on every platform so the verification path can be exercised.

Right now CompactDatabase starts SyncFile(temp.Path()) on a std::async thread and only afterwards calls options.before_verify(temp.Path()). On POSIX that order is harmless. On Windows, though, the flush opens the file with a handle that lets nobody else write it, so a test hook that writes to the file races with the flush and can fail to open it. The fix is to call before_verify before the async flush is launched. I'll also say in a comment why the seam has to come first. The alternative, opening the sync handle with more permissive sharing, would loosen a production path just to suit a test hook.

Moving the call is safe because the hook only touches temp.Path(), and the future still joins the flush on every exit. If the hook throws, no flush has started, so there is nothing to join. Whether that throw is handled cleanly by the surrounding code still needs a look. A test should corrupt the temporary file through before_verify and check that verification rejects the file and nothing is published. Run on Windows, that test pins down the new order.